The tool result line shows how long each tool call took. Calls that finish in under a millisecond currently show as "0s", which looks like a missing or broken timing. Sub-millisecond calls should show a meaningful small duration, while longer calls stay at whole-millisecond precision.

ResultLine builds the "  ✓ 12ms" or "  ✗ …: first line" text for a ToolResultEvent. It truncates t.Elapsed to milliseconds before handing it to text::FormatDuration. For anything under a millisecond, the truncation yields zero and the output reads "0s". That misleads the reader: the call did take time, just not much.

I keep millisecond truncation whenever Elapsed is at least one millisecond, so normal output is unchanged. Below that, I cast to microseconds instead. I am not passing the raw duration through, because that could print nanosecond noise, and I want one conditional at the call site rather than changing how FormatDuration rounds for every caller. An Elapsed under a microsecond still ends up as zero. I should check what FormatDuration prints for small microsecond values; it probably handles them. A test should pin three cases: a sub-millisecond value is not shown as "0s", exactly one millisecond is unchanged, and the error branch uses the same duration text.